When the camera simulator's frame rate sits exactly at the bound of a wider width or a larger height, and that geometry is then narrowed or lowered, a save writes the rate with 12 digits. Those digits can round upward. The loading instance then caches a slightly larger rate, which no longer fits the wider geometry. After the load, the two instances offer different width and height bounds and clamp differently on later calls. Saved line and frame rates, in their own mode or out of it, should load back so that the loading instance runs and bounds exactly as the saver did.

Today `cameraSimulatorLineRateOfItsMode` and `cameraSimulatorFrameRateOfItsMode` hand the rate of a switch into the mode straight to the save when the simulator is in another mode. In their own mode they go through `savedInItsMode`. That function keeps `ofSwitch` when `asLoaded(ofSwitch, bound)` gives the same clock cycles, and otherwise falls back to the read-back rate. `asLoaded` only clamps the 12-digit read-back to the bound of the geometry in force. It never asks whether the loaded rate still fits the other geometries the cached rate fits. A rate taken at the frame-rate bound of a wider width, with the width narrowed afterwards, passes the check: the cycles match and it stays under the current bound. Yet its rounded-up text is just above the bound of the wider width. After loading, that width no longer fits, so the width and height bounds differ and later switches clamp differently.

The fix is to choose the written value with both properties in view. I add `largestProductFitting`, which returns the largest n with `rate <= max_pixelFrequency / n`. It computes this as the bounds do, by the same division, and starts from the floor of the quotient and then corrects downward or upward. Two rates with the same answer fit the same lines and line-by-height products, so they offer the same bounds in every mode. I also add `twelveDigitNeighbours`, which gives the 12-digit rounding of a value plus one unit of the last digit below and above it. It returns nothing when the text cannot be produced or parsed. I build the neighbours from the integer digit string and the exponent, not by nudging the double, so each candidate is exactly what a file can hold.

`savedAlike` then returns `v` itself when its rounding reproduces it exactly. Otherwise it returns the first neighbour that stays within `kMinRate` and `bound`, gives the same `cycles`, and gives the same largest fitting product. If `v` is already out of range, or no neighbour qualifies, it returns NaN. The cycles callback can throw an int, so I catch that and return NaN. I considered always rounding down instead. That could change the cycles, or drop below `kMinRate`, so I check candidates rather than assume a direction.

`savedInItsMode` becomes `savedRate`, which takes the context, port and whether the rate is in its mode. It uses the alike value whenever one exists, in either mode. When none exists, out of its mode it keeps `ofSwitch` as today. In its mode it keeps the old logic: the switch rate when its loaded form runs the same cycles, else the read-back. The two callers compute `itsMode` once and pass NaN as the read-back out of mode, since that branch never uses it. Out-of-mode rates now also get the alike choice, which matters because a later switch into that mode runs the loaded rate.

Edge cases: a negative sign is carried separately from the digit accumulation. An exponent written with a plus sign is skipped before parsing. The neighbour order, rounding first, keeps the nearest value whenever it already behaves alike. I still need to look at whether the file writer really uses 12 significant digits in this same form, since the neighbours assume it. I also need to check that `<algorithm>` is reachable for `std::find`.

Tests should pin the scenario directly. In frame-rate mode, the test steps width (in whole clock cycles) or height upward until a bound's `%.12g` text rounds above the bound, sets the rate to that bound, and restores the narrower geometry. It then saves, loads, and makes the same further call on both instances, setting height or width, and checks that they stay alike.